Every benchmark builds the demo collector site the same way: a temporary home, a started collector with its failure message, a viewer logon and often a silent prompter. Each copies this setup and reaches into the tests folder for the header. One shared setup would keep all benchmarks starting alike.

Right now the console-list benchmark creates a QTemporaryDir and a tdemocollector itself. If start fails it prints "bench_monitor: " and the reason, then returns 1. Otherwise it takes the server list from viewerlogon on the temporary path. The dialog, table-window and all-nodes benchmarks repeat the same steps with their own names, and each also defines an identical quietprompter. Four copies of this will drift apart. I want one shared object in the benchmark folder. It owns the temporary home and the collector, so both live as long as main. It takes the benchmark's name for the failure prefix and exposes the collector and the servers.

Each main then only checks ok() and binds a reference named collector, so the rest of the code stays as it is. bench_allnodes needs no server list, but it keeps its own why for fillnodes. One thing still needs a look: if the shared setup installs the silent prompter, bench_monitor gets one it did not have before. That is probably harmless offscreen. A check should confirm that a failed start still exits with 1 and prints the right prefix, and that the server list has not changed.